The ability-table lookups are tested only at a few hand-picked points, checked against values read off the game's tables by hand. A slip in any other row of the Strength, Dexterity, Constitution, Intelligence, Wisdom or Charisma tables would go unnoticed. We want every row of all six tables, across the whole score range and the exceptional-percentile bands, compared with a text copy that has been reviewed once and is kept alongside the tests. Then any later change to a table value shows up as a readable difference rather than passing quietly.

Right now the lookup tests go through ExpectLookups, which calls one lookup function with a list of cases. Each case is a name, a score, a percentile and an expected string, and the expected texts are typed in by hand from the game's tables. That is good for spot checks. But six tables, each with several named columns and a range of scores, are far too many to list case by case. Typing them all in would also only move the risk of a slip into the test itself.

Other test files are moving to reviewed goldens: the tree senders, the honor awards and the critical locations. I'll do the same here. I'll add the golden support header and build a single text dump that is compared with ExpectMatchesGolden under "ability_tables.txt". For each ability I list the column names its lookup takes: ten for Strength, nine for Dexterity, six each for Constitution and Intelligence, and five each for Wisdom and Charisma. I keep the misspellings such as "Resurection_Survival" and "Illussion_Immunity" exactly as they are. Those strings are the keys the lookup functions expect, so I won't fix them here.

The dump walks scores 0 through 26. At each score it tries percentiles 0, 50, 51 and 100, which are the low and high ends of the two percentile bands. For each point it joins every column's value with " | ". Printing every point would mostly repeat itself, so I only emit a line when the joined values differ from the previous line. The previous-line string resets for each table, so every table's first row always appears. Because each line is labelled score/percentile, a change in where a band starts or ends also shows up as a difference.

Edge cases: scores 0 and 26 sit at the ends of the range, so the golden also records whatever the lookups return outside the game's normal 3 to 25 range. That behaviour gets pinned down too; I should look at the output when I review it. The golden file itself has to be generated, read carefully against the tables, and committed under tests/golden. The existing hand-checked tests stay, as independent checks on a few values.